When page dumping is on and a page cannot be written, for example because the dump folder does not exist, nothing is reported and the dump still hands back a file name as if it had been written. Such a failure should be told once per run, and the dump should not claim a file that was never written.

Today `dump` builds the name from the prefix and the counter, flushes the surface, and calls `cairo_surface_write_to_png`, but it ignores the returned status and always returns `name`. A bad prefix therefore fails without a word, and callers believe a file exists. I will check the `cairo_status_t` result. On failure I return an empty string so callers can tell that nothing was written. I report the failure through `sayline`, giving the file name and `cairo_status_to_string(st)`.

Every page would hit the same wrong folder, so repeating the message would flood the output. I follow the existing `toldnoserver` pattern with a `toldnodump` flag and clear it in `resetnotices`. A test should point the dump prefix into a folder that does not exist, then expect an empty return and exactly one notice line even after a further `clear()`.